The screenshot tool saves pictures of the main window and the data sheet, but not of the About window. Reviewers need an About window picture too, so that its layout and its link captions can be checked alongside the other windows.

Today the tool shows each window, lets the event loop run five times, then saves the grabbed image into the output folder (the data sheet is saved as DataSheet.png). I mean to follow the same pattern after the data sheet: build a valvora::ui::TAboutBox, show it, run the five passes, and save it as AboutBox.png. Placing it last also keeps any side effect of building the About box away from the earlier captures.

Building the About box used to install a proxy style for the whole application, which could repolish other windows in other fonts. That call goes away in the About unit, and AboutTest gains a check that the main window's grab is unchanged after an About box is built. The link buttons are also sized from the caption's font metrics now, so the capture should show full captions. Two things still need a look. First, that TAboutBox can be built with no arguments, which probably means its clock has a default. Second, the box measures processor speed when it is created, so that step may take a moment.